The X11 desktop dialog test where a replaced catalog sits in the trash presses Ctrl+B over and over until the second run happens. The retries hide when the shortcut is actually accepted and can fail or pass by timing. The test should press the shortcut once, only after the first run has ended and creation is enabled again, then wait for the result.

Right now the test tries up to 6 times. Each time it types ctrl+b and waits 10 seconds for `inTrash`, then it asserts `inTrash()`. The comment there says the shortcut waits for the first run to end. In fact the shortcut does nothing while a run is going on. The loop only works by chance: some press lands after the first run has finished. That is fragile, and it does not say what the app does. The fixture already has a check for the button being ready. It looks at the create button's title area, near the bottom of the frame, and waits for the text to turn from grey to dark. Today that check sits inline at the end of the folder-choosing helper.

I'll move that pixel check into its own method, `waitForCreateButton`, and have the folder helper call it so nothing changes there. In the trash test I'll call it, press ctrl+b once, and assert `waitUntil(inTrash, kAppearDeadline)` with the session log attached if it fails. The later check for Contents.json stays as it is. This way the test pins down that the shortcut works once the button is on again. One thing to watch: the button has to actually go grey while the first run is in progress. If the first run ends very quickly, the dark-title check simply passes, which is fine.